The 20000-read soak benchmark reports resident memory before and after the run, but not the growth itself. Anyone checking for leaks has to subtract the two figures by hand. The benchmark output should state the memory growth over the run directly, so that a leak is easy to spot and to compare across runs.

Right now BM_Soak20000Reads records rss_kib_before from residentBefore and calls residentKiB() inline when it fills rss_kib_after. To report growth I need the after value twice. Calling residentKiB() a second time could return a slightly different reading from the one already logged, and then the reported growth would not match the two published numbers. So I take the sample once into a local residentAfter and derive both rss_kib_after and the new rss_kib_growth from it. The growth is a plain signed subtraction of two longs cast to double, so a shrink shows up as a negative value rather than wrapping.

The other counters, such as children_before/after, pending_after and failed_reads, stay as they are. A reasonable check is that rss_kib_growth always equals rss_kib_after minus rss_kib_before in the output. Any scripts that parse these counters should probably be looked at to see whether they want the new field.